Numbers in the data file need to be read exactly as a correctly rounded C library strtod would read them, to the last bit, and text that is not a plain decimal number has to be refused. Today there is no direct check that the reader rounds right across all the forms the file allows: signs, leading zeros, long mantissas, exponents of either case and sign, values from subnormal to beyond a double. Nor is there a check that it rejects malformed text such as "inf", "nan", "0x10", "1,5" or numbers with stray spaces. An off-by-one-ulp read quietly changes scaling and starting values, so this needs a firm guarantee.

The existing tests in this file run the whole program on data files and compare its output, for example the floating-point fault messages for scaling and starting values. That catches gross misreads but not a value off by one unit in the last place, and it cannot cover the many textual forms a number can take. The decimal reader lives somewhere in the project, probably declared in options.h, and I want to call it directly as curvan::ParseDecimalReal(text, out), which returns whether the text was accepted. I still need to confirm that it is exposed there under that name.

The reference should be std::strtod. It is correctly rounded on the platforms we build on, and that is the behaviour the reader claims. I generate a large number of random strings with a fixed-seed mt19937_64 so failures reproduce. The strings vary in sign, digit counts before and after the point (including none before, which forces digits after), whether a point appears at all, leading zeros, and exponent case, sign and size up to the 300s, far enough for subnormals and overflow. When strtod sets ERANGE and returns infinity, the reader must refuse the text. Otherwise it must accept and give the identical bit pattern, so I compare with memcmp rather than ==, which also distinguishes the sign of zero. Underflow to subnormal or zero with ERANGE still has to be accepted, since only the infinite case counts as beyond.

strtod accepts more than the file format does, so the negative cases are listed by hand rather than checked against it. They are the empty string, a lone sign or point, an exponent with no mantissa, a dangling "e" or "e+", doubled or mixed signs, two points, inf/nan, hex, a comma decimal separator, and leading or trailing spaces. I also seed the output with a sentinel so I do not read uninitialised memory when inspecting it. The new includes cover errno, isinf, strtod, memcmp and the random engine.